Device description files are read strictly: any key the reader does not expect is rejected. Today a memory block in a PR device description cannot say that it holds live, frequently changing data. A Modbus register block cannot say so either. A unit chosen by field value also cannot say which block the field belongs to. Authors need to write these three things in the JSON so they are carried into the raw model. Until then, files that use them fail to load.

For PR blocks, read_pr_block calls r.object with a fixed list of permitted keys: id, layout, location, address, length, crc, write and note. For Modbus devices, each entry in read_raw_modbus_device's blocks array is checked against id, table, start, count, fields, writable and note. Since r.object rejects unknown keys, a "live" member anywhere fails the whole read. The byField unit reader in read_unit takes byField, values and default, and nothing else. So a unit whose field sits in a particular block has no way to name that block.

I'll add "live" to both permitted-key lists. I'll read it with r.opt_bool defaulting to false, storing it in the block's live member the same way writable is handled, so existing files keep their current meaning. For the unit I'll read an optional "block" string through r.opt_string into RawUnitByField::block, beside by_field. I still need to check what key validation read_unit applies to the unit object before these reads. If it uses a key list, "block" has to be allowed there too. RawBlock, RawRegisterBlock and RawUnitByField each need the new member, and that's in another header. Anything that turns the raw model into the resolved model should probably carry these through. For the unit block, it should check that the id refers to a real block, but that belongs in a later pass rather than this reader. The long if in read_pr_block gets braces because the key list now runs past a comfortable line length.

Tests should cover:
- a PR block and a Modbus block with "live": true read back as true;
- omitting "live" gives false;
- a non-boolean "live" is an error;
- a byField unit with and without "block" yields the expected optional;
- a misspelled key is still rejected, so strictness holds.